A reader that keeps up should get everything the socket already holds within a single event-loop turn. Today a separate per-turn byte cap sits alongside the socket's own buffer limit, which already bounds each turn. That makes the limits confusing and the code comments misleading.

Today `pull()` loops, feeding socket bytes through the parser into the body. It stops when the reply has ended, when the parser makes no progress (`fresh == 0`), when the socket is empty, or when `moved` reaches `kPullBytesPerTurn`. But the socket is held to `kSocketBufferBytes` before it stops reading from the kernel, and only the event loop refills it. Draining it inside `pull()` therefore cannot take more than about that much in one turn. The per-turn cap is a second, looser bound on the same quantity, and its header comment suggests a turn might move more than the socket can hold. Rather than lower the cap to match, I drop it and let the loop run until the socket is drained.

Termination has to hold without the counter. The loop still returns when nothing new reaches the body, when the reply has ended, when the socket is gone, or when the reply has finished. A slow reader that leaves the buffer full gives `fresh == 0`, so the loop cannot spin. `kPullBytesPerTurn` goes from the header, and its comment should say that `kSocketBufferBytes` is what bounds a turn. Other uses of the constant still need a look. A test should pin down three things. One turn empties a full socket for a prompt reader. The loop exits when the reader stops taking data. It also exits cleanly when the reply finishes mid-loop.